Each long operation (listing, lookup, code resolution, write-back) currently gets its own slightly different view of the main window, assembled from small callables and separate host interfaces. The window should offer all of them one shared interface that covers status, progress, pumping, waiting, abort and close.

Today the counters header also declares rows::OperationHost, which offers showStatus, a showProgressText that defaults to showStatus, processMessages and closeRequested. Other operations stretch it in their own way. lookup::LookupHost adds abortRequested, waitForWorkers and showProgress. The write-back has a LogChangeHost. The window answers all of these through a WindowLink of lambdas, and processMessages has no link to paintIfDue, so a held-back progress text is painted some other way. The interface doesn't belong in a file about status figures, and having several hosts means several adapters.

I'll remove OperationHost from this header and let a single host::OperationHost own it. TForm1 can implement that interface privately and drop windowLink. processMessages will paint due progress before pumping. Lookup will wait on a WakeSignal passed inside FetchWorkers, not through a dedicated wait method. Coderes and lookup signatures move over to the new type. Tests share one NoWindow whose wait just calls signal.waitFor. Tests should check that a kept-back progress text still gets painted during a long wait, and that the qslReplacement letters are read fresh on every call.